Gallery pictures are cut off at the edge of their column. A toast screenshot wider than the stack it sits in either widens the column, or it is clipped to the width of its own widget. The gallery should show an oversized picture the way the real layout does: the column keeps its width, and the picture spills past the column's right edge into the sheet's margin, drawn over the paper.

Today KitPicture lives with the menu-side gallery code. It uses a Fixed/Fixed size policy, so its trimmed size in points, derived with kToastScale, forces the column to its width. It also paints itself in its own paintEvent, where Qt clips drawing to the widget's rectangle, so nothing can ever reach past the column. To let a picture overflow, the widget must stop asking for width and stop painting itself. I give it an Ignored horizontal policy with a Fixed vertical one, and a minimumSizeHint of zero width at the full height. KitSheet, which already fills the paper in its paintEvent, then finds every visible KitPicture child and draws it at that child's position mapped to the sheet. The paintOn method clips to the full trimmed size, not to the widget's narrower geometry. Because the sheet fills the paper before it draws the pictures, the picture lands on top of the paper.

The scale becomes KitPicture::kScale in the sheet header, and the menu file's kToastScale aliases it so the two cannot drift apart. The class moves into the sheet's header and source, and QMarginsF moves with it, while QImage is included in the sheet header too. Edge cases: a hidden picture must not be drawn, and a trim larger than the image clamps the size hint at zero. A test should check that the column width ignores a wide picture, that the picture's full trimmed width still paints past the column, and that its height is kept.